Running clang-format over this file reflows the hand-aligned placement and group tables into a mess. The rows are hard to scan, and formatting passes produce churn in them. The tables should keep their current one-entry-per-row layout. The rest of the file should still be formatted normally.

The file holds several literal tables. kGroups maps a group name to its member names, and the member list can hold up to eight entries ending at the first nullptr. kFormCalibration is a fixed array of four Placement rows. The profile rows are built inside buildProfiles. Each of these is written one logical entry per line, with coordinates that line up, so they can be compared at a glance. clang-format does not respect that layout. It re-wraps long brace lists such as the pbJsL/pbJsR rows, and it repacks the numeric columns.

I could retune the project's .clang-format options, but that would change formatting everywhere. I could also restructure the data, but the shape is fine as it is. The narrower fix is to put clang-format off/on guards around the kGroups initializer. A second pair starts just above kFormCalibration and ends after buildProfiles returns, since that whole stretch is table-like data. This leaves expand, which lies between the two regions, under normal formatting. The only effect is on formatting, not behavior. The thing to check is that a formatter run leaves these regions byte-identical.